The render benchmarks cover two cases: a sample movie and a bitmap-heavy movie built in code. Nothing measures filters or blend modes. Blur, glow, drop shadow, bevel, gradient glow and colour matrix filters, and multiply, screen and hard-light blending, are among the most expensive paths in the renderer, so a slowdown there would go unnoticed. Please add a benchmark over a movie that leans on filters and blend modes. It should report frames per second at 550 x 400 like the others, so that filter and blend performance can be tracked over time.

The benchmark file loads one movie, by default samples/demo.swf, and steps through its root frames with RenderFrames, drawing each at a width and height taken from the benchmark arguments. A second case builds a movie in code with swfw, the bitmap-heavy one, and passes its bytes to the same RenderFrames. Neither movie is known to use filters or blend modes. The demo's content is not controlled, and the bitmap movie only tiles, rotates, tints and fades bitmaps and tweens a shape. The filter and blend compositing code therefore has no timing coverage.

The cheapest fix follows the existing pattern. I'll add a builder next to BitmapHeavyMovie that returns movie bytes, plus a BM_RenderFilterFrames that feeds those bytes to RenderFrames. It is registered at 550 x 400 in milliseconds, the same as BM_RenderBitmapFrames. Building the movie in code keeps it self-contained and deterministic, with no new sample file to ship. Editing the bitmap movie to add filters would blur what each number means, so a separate case is better.

The movie has 60 frames over a full-stage linear gradient, so the blend modes have a non-flat backdrop to combine with. A radial-gradient ball is placed eight times, each copy with its own filter list. The lists are a blur, a glow, a drop shadow, a bevel, a gradient glow, and a sepia colour matrix. There is also a blur combined with a drop shadow, to cover filter chaining, and an inner glow, using the true flag on Glow. The sepia matrix is a 20-entry float array, which is why the file needs the array header. On top sits a translucent bar shape placed three times with Multiply, Screen and Hardlight, rotating each frame through Matrix::ScaleRotate.

On frame 0, each object is placed with PlaceObject::New, which carries the filters or blend mode. On later frames it only moves with PlaceObject::Move. That way the filters are set once, and every frame has to re-render the filtered objects at new positions instead of reusing a static result. I should check that Move keeps the filters and blend mode set at placement; that is how the format normally works, but the engine's handling still needs a look. The balls drift 20 twips per frame, so across the 60 frames they shift 1180 twips and stay roughly on stage. The filter parameters are modest, with blur sizes up to 12 and a few passes, so each frame's cost stays reasonable.

I also need to check that these swfw builder calls, Filter::Blur, Glow, DropShadow, Bevel, GradientGlow, ColorMatrix, PlaceObject's Filters and Blend, and BlendMode, exist with the argument orders I'm using. If they don't, the writer library needs them. The header comment should also be updated to describe the new filter-heavy movie.

This is a benchmark rather than a correctness test, so what it has to pin down is that the movie loads and every frame renders without failure. Correctness of filter and blend output belongs to the reference-image suite. That suite is gaining cases alongside this, such as blend_modes__lighten, blend_modes__overlay and filters__drop_shadow_scales_with_screen.